When a load in a browser box is stopped before it shows anything, for example an aborted navigation or a download the launcher cancels, the box is left blank. The player gets no message and no obvious way back. Such a box should show the built-in failure page, with its own wording and a retry button but no automatic retry. A box that already shows a page should keep that page when a later load is stopped.

Today the event sink treats an E_ABORT navigate error on the top frame as nothing of its own. The test expects VARIANT_FALSE for it, and the top-frame error handler is never called, probably because the status-to-failure mapping falls through to no failure. So the layer that could stand in for a blank box never hears that the load ended. I want E_ABORT reported as a stopped failure. Unlike the other failures, it should not be cancelled, because the control may still leave the previously shown page in place and that page should survive. The sink cannot tell whether its box already shows a page. So it only reports, and the handler above it decides whether to stand in. That state lives with the box's asked-for address, which is why the sink does not make the call itself.

In this test I make the recording lambda tag stopped failures with " stopped", as it already does with " insecure". Right after the E_ABORT call I assert that the last recorded entry is the stopped URL tagged that way. The E_ABORT return value must still be VARIANT_FALSE, so the control keeps its own behaviour. I then pop that entry so the later checks on the recorded list stay as they were. A non-server address such as a file URL should still produce no report. Elsewhere, the failure page needs stopped wording, and automatic retry must not start for a stopped load.